A value left in errno by an earlier, unrelated interruption (EINTR) should not change how the shell I/O stream behaves. In particular, a stale EINTR must not make output be sent again: a long line should still go out in exactly one write. Stale errno values from callers are common, so this matters.

The test sets errno to EINTR only before the first shell_io_get_attributes call, which just reports the held "a\nb" and the fd. That placement checks almost nothing: at that point nothing is written, so a stale errno cannot cause a repeat. The risky spot is later. There the stream holds a long line, and the test expects writes().size() to be exactly 1 after the get_attributes call with a null fd pointer. My guess is that the write path treats errno == EINTR as "retry" without first checking that the write itself failed. A leftover EINTR could then make a successful write look interrupted and cause it to be sent again. I still need to confirm this in the implementation.

The right fix is to read errno only after a write actually returns -1, not to clear errno at entry. Clearing it would hide a caller's state and would still be fragile. I'll move the errno = EINTR line to just before that later get_attributes call and keep the one-write assertion. The first call then only checks that the held bytes and the fd are reported, so its comment should drop the mention of errno.